When a group has already been taken off the page and freed, but the page manager's lists have not yet caught up because the page's notification is still queued, deleting another group from the manager goes wrong. The leftover groups should be renumbered by what the page really still holds, so levels stay contiguous from zero. The row-to-group lookup should no longer find the deleted group, and the bands should show only the remaining group's header and footer.

Right now the manager's group list is a cached view that is only refreshed when the posted message from the page arrives. In the window before that, grouplist still reads "Group", "Group1", "Group2" even though Group1 has been unparented and SafeDelete'd. When I delete the group at row 2, the renumbering probably walks the cached list or indexes by row. That either touches the stale entry for Group1 or gives the survivors levels that skip a slot. The fix should renumber from what the page itself holds, T.R.Page->Groups(), not from the manager's list, and skip anything no longer parented to the page. I'd rather do that than force the queued message to be delivered synchronously inside the delete handler. Reentering the message loop there could reorder other posted updates, and the page's own collection is the real source of truth anyway.

Edge cases: the stale entry may sit before or after the deleted row, and RowGroup must not hand back a dangling pointer for a row whose group is gone. RowGroup(1) should come back null after the delete. The test builds three groups, frees Group1 behind the manager's back, and confirms the list is still stale. It then deletes row 2 and checks that the page's groups come out as just "Group 0". It also checks that RowGroup(1) is null and that the band order holds only one GroupHeader/GroupFooter pair around DetailBand.